The build benchmark reports per-reference memory by reaching into the index and adding up the allocator size of each named table, split into refs, keys, del and piece groups. This ties the benchmark to the index's internal layout: any table that is added, renamed or allocated elsewhere is silently missed, or the benchmark stops compiling. I want a tables_B/ref figure that reflects everything the index actually holds after a build, without the benchmark knowing which tables exist. The effect of build options on memory can be seen by comparing rows run with different flags.

Right now run_build calls table_counters after each build while timing is paused. It sums malloc_usable_size over a fixed set of index fields: arena, ref_offsets, nonenc_refs, keys, key_groups, filter_alloc, del_entries, del_offsets, ref_codes, plus the offsets, codes, refs and meta of every entry in pieces. It then publishes four group counters and a total. The total is only as accurate as that list. Anything the build allocates that is not on the list is invisible. The benchmark also has to track every field change in the index struct.

I'll measure from the allocator's side instead. A small helper reads mallinfo2 and returns uordblks plus hblkhd, so large mmapped blocks count along with arena chunks. I sample it before vorn_index_build_opts and again once the build returns, before vorn_index_free. The difference is what the built index keeps live. Allocations made and released inside the build cancel out, which is what I want for "owned" bytes. Like rss, the value kept is from the last iteration, divided by refs.size() into tables_B/ref. I'm dropping the per-group breakdown on purpose. The comment should say that omitted tables show up as the difference between rows built with different flags. Because the delta is a double, it cannot wrap the way a size_t difference could. The catch is that any other allocation outliving the build, such as a lazily created cache, would also be counted. The before-sample now sits inside timed code, though it should be cheap next to a build. mallinfo2 needs a reasonably recent glibc, so that still needs a check on the build platforms.

Any dashboards or scripts that read refs_B/ref, keys_B/ref, del_B/ref or piece_B/ref probably need updating. A check should confirm that tables_B/ref is positive. It should land near the old summed total for the default flags. It should also drop when flags leave a table out.